The player's bus interface fakes its repeat setting. LoopStatus always reports "Playlist" and refuses any other value, yet the DOS program stops when the disc ends. A client therefore cannot choose to repeat one track, to repeat the whole disc, or to have no repeat. Each mode should work as it reads, and None should keep the program's own stop at the disc's end.

There is a second problem. When the screen saver is showing, the first control sent from the bus only dismisses the saver and is then lost. Controls should act as they do from the panel.

At present `BusControls::Poll` applies any pending controls, reads the player's state with `DriveNow`, publishes it and returns it. It keeps nothing of the player's state from one poll to the next. The DOS program has no repeat of its own that fits what a bus client means by Track or Playlist, so the host has to provide the repeat. To do that it needs to notice when the play itself runs off the end of a track and then move the drive back, the same way Next moves it through `DriveRequests`. That means keeping the previous look in an optional `last_` and comparing it with the current look in a new `Repeat`.

A track has ended on its own when the earlier look was Playing, with a real track number, within 1.5 s of that track's length, and the current look is either playing the next track within its first 1.5 s or stopped after the last track. For Track mode I play the same track again from its start in the TOC. For Playlist mode I act only when the disc has ended, because in the middle of the disc the play simply carries on. I then start from the first track that is not data, since a mixed-mode disc can open with a data track. After the drive has moved I look again and publish with the seeked flag, so clients see the jump rather than a drift. Poll then continues with that new look.

The interface needs a `loop()` accessor on `MprisPlayer`. The sdbus side stores the mode in an atomic, because the bus thread writes it. Its LoopStatus getter and setter map the three names, the setter answers an unknown name with InvalidArgs and emits PropertiesChanged, and the default is None. Any test double of `MprisPlayer` probably needs `loop()` as well.

For the saver, when the video mode is the saver's mode (7), I first type a key the command loop ignores, so that the real keys that follow reach the player.

Tests should cover these cases. None leaves the disc stopped at its end. Track restarts the same track when the play crosses into the next one. Playlist does nothing mid-disc and at the end restarts from the first audio track. An invalid LoopStatus name is rejected. A control sent while the saver is showing still takes effect.